The reconciliation dialog ignores the Enter-as-Tab and auto-advance preferences that the entry windows honour. Pressing Enter there presses OK instead of moving to the next figure. It should behave like the entry windows, and the mouse pointer's hint should not cover the figure being typed.

Right now TReconciliationDialog's constructor only builds the header label, the reconciliation group box and its form layout. No key handling is installed, so Enter goes to the dialog's default button and a full edit never moves on. The entry windows already get this behaviour from EntryKeyFilter, which takes the form plus two callbacks for "Enter as Tab" and "auto-advance". So I'll install one on the dialog and point the callbacks at ctx().prefs.EnterIsTab and ctx().prefs.AutoMaticReturn. They are lambdas, so a change to the preferences takes effect without rebuilding the dialog. I also want the pointer moved off the edit being typed in so its hint doesn't hide the digits. EntryKeyFilter gets an opt-in setter for that, defaulting to false, so existing users keep their behaviour.

Reconciliation forms may hold date edits, spin boxes or editable combos. Enter must move focus past those controls rather than into their inner line edit, which would just hand focus back. The filter test should pin that down: Enter walks from a date box to a spin box, then to an editable list, then to a line edit. Whether the dialog's own OK button still works with Enter-as-Tab off needs a check by hand.